Processing an album derives each image one at a time, so large albums take a long time even on machines with many cores. The image derivation should be able to run several images in parallel when the user asks for more than one job. Progress lines, warnings, libjpeg messages and fatal errors must still come out per image, in the same order and words as a serial run.

Today process_images loops over the span and calls derive_image on each image in turn. derive_image prints "Image %s" with printf, read_exif prints its missing-EXIF warning straight to stderr, and fatal and fatal_errno print and then call exit. If I simply ran derive_image on worker threads, the output of different images would interleave, and an exit from a worker would cut off whatever the other images had already produced. So I want an ordered job runner, run_ordered in run/ordered_jobs.h. It runs indices across settings.jobs workers but releases each job's buffered output in index order. report_out and report_err replace the direct prints here, and end_run replaces exit inside fatal. libjpeg's standard handlers also print and exit, so on a worker its output_message and error_exit need routing through the same log.

When settings.jobs is 1 or less, I keep the plain loop so the serial path behaves as before. Parallelism is sound only because each image touches its own image_info and its own files, while captions and resample are shared read-only. Tests should check that a multi-job run gives byte-identical stdout and stderr to a serial run, including the missing-EXIF warning. They should also check that a fatal error in one image shows earlier images' output and then that message, in order.